When the same file name lies in the folders of two index files, the game should use the copy from the index group it searches first, meaning the group made first. Some lookups, sounds among them, instead follow OGRE's own group order, which sorts by group name. A sound can then come from the wrong folder just because of how its groups are named. Sounds, and every other file, should resolve by search order whatever the groups are called, and a test should hold sounds to that.

Lookups that ask OGRE which group holds a name, through findGroupContainingResource, get the first match in OGRE's own order, which is by group name. CameraManager::loadAnimatedCamera and RTCManager::build both do this today. The index reader also calls initialiseAllResourceGroups, so scripts that define the same name in two locations are resolved in that name order too. The index itself makes groups in the order it lists them, and that is the order the game means to search. So "aa/second/index.xml" wins over "zz/first/index.xml" even though the first group was made earlier.

I want one notion of search order, kept alongside the groups. FileSystem locations in an index are registered through a new qv::ogre::ensureIndexGroup, which records the order in which groups are made. qv::ogre::findGroupHolding answers "which group holds this name" in that order. Groups are initialised through initialiseGroupsInSearchOrder, so a duplicated script name keeps the definition from the location searched first. Zip locations still use ensureResourceGroup. I could rename groups so they sort correctly, but group names come from index paths, so that would be fragile. Each caller of findGroupContainingResource needs to move to the helper: the camera and cut-scene managers, and probably the code behind OggFile's lookup, which still needs a look.

The sound test makes two folders with the same file name, twice_grouped.ogg, written at 22050 and 44100 Hz, so the sample rate shows which copy was opened. It makes "zz/first/index.xml" first and "aa/second/index.xml" second, so name order and search order disagree. It then expects OggFile("twice_grouped").frequency() to be 22050.